Converting a file to MP3, M4A, Opus or Vorbis loses part of its tags. Title, artist, album, track and date come through. The genre, the comment and the embedded cover picture are dropped, even when the source has them and the decoder can now read them. Users who convert tagged music libraries end up with files that have no artwork and no genre in their players, and they have to re-tag everything by hand. The lossy output files should carry the genre, the comment and a front cover, each stored the way that container normally keeps a picture, so that common players show it.

Right now the lossy encoder's setTags writes five keys into an AVDictionary: title, artist, album, track and date. For Opus and Vorbis it writes them to the stream's metadata, and for everything else to the muxer's. AudioTags now also carries genre, comment and a CoverArt (raw bytes, MIME type, optional width and height), and the decoder fills those from FFmpeg. So the encoder is the last step where they are thrown away. Genre and comment are easy. FFmpeg already maps "genre" and "comment" for ID3, MP4 and Vorbis comments, so they only need adding to the entries table. The cover is the real work.

The cover has to go in differently per container. MP3 and M4A take a picture as an extra stream with AV_DISPOSITION_ATTACHED_PIC, and that stream holds a single packet. The ID3 muxer turns it into an APIC frame and the MP4 muxer into a covr atom. Ogg has no such stream. The convention is a METADATA_BLOCK_PICTURE comment whose value is the base64 of a FLAC PICTURE block body. The project probably already builds that body for FLAC output, so I'll reuse FlacPictureBlock::bodyOf rather than write the big-endian layout a second time. I'll set it next to the other tags on the stream metadata, which is where Ogg reads its comments from. The check for which containers count as Ogg becomes a named bool, because both the tags and the cover branch on it now.

For MP3/M4A the picture stream has to exist before avformat_write_header. Its one packet goes out after the header with av_interleaved_write_frame, pts and dts set to 0 and the key flag set. I'll give the stream a 1/90000 time base, the usual one for video. The codec id comes from the MIME type. PNG maps to AV_CODEC_ID_PNG and JPEG to AV_CODEC_ID_MJPEG. Anything else gets no stream, because MP4's covr only knows JPEG, PNG and BMP, and GIF or BMP in ID3 is rare enough to skip. The decoder accepts GIF and BMP too, so those covers will be silently dropped on MP3 and M4A output. That's acceptable, but worth knowing. Width and height may be 0. I think the muxers don't need them for attached pictures, but I should confirm that MP4 doesn't reject a 0×0 picture stream. I'll add a "Cover (front)" comment on the stream so ID3 writes picture type "Cover (front)".

Failures: if avformat_new_stream fails I return nullptr and carry on without a cover. Losing artwork shouldn't fail a conversion. If writing the packet fails after the header, though, the file is already half built, so I report it through writeFailure with "could not write the cover". The packet is allocated with ffmpeg::Packet and av_new_packet, and the bytes are copied in with memcpy, which needs <cstring>. The new private methods, addCoverStream and writeCover, go in the header.

There's one ordering subtlety. The picture stream gets added after the audio stream, so index 0 stays the audio. Any code that assumes the audio is stream 0, such as writePacket's stream_index, is unaffected. I should still check that writePacket sets the index explicitly rather than relying on a default. The muxer buffers the audio until the picture packet arrives, so writing the cover straight after the header is the right moment.

Tests should round-trip through the decoder for each of MP3, M4A, Opus and Vorbis. Write a file whose tags include genre, comment and a small PNG cover. Read it back and check that genre and comment match and that the cover bytes and MIME type are identical. A JPEG case covers MJPEG. A GIF cover should produce a valid MP3 or M4A file with no cover. Tags with an empty cover should produce no picture stream at all, and the audio should still decode.